The export sheet's file name has nowhere to go when it is too long. The headline under the title is capped at about two lines' height, so a very long name is cut off at the bottom. The extension vanishes, and the user can't tell which file, or which format, they are exporting. A long name should stay within two lines, keep its start and its extension visible with the middle shortened, and still be available whole to assistive technology. The screenshot tool should also capture the sheet on such a file so reviewers can see the result.

Today the export sheet's name is a plain headline label. Its maximum height is clamped to two line spacings plus two pixels, and refresh sets it with updateText to either the pair name with its suffix or the projected URL's file name. Nothing shortens the text. A name longer than two lines is simply clipped, so the extension and often part of the second line are lost. The batch export rows already have the right idea in MiddleElidedLabel, but it is one line only and lives in the batch row files. The SD2 progress line has a related problem: its text sits beside a stretch and can crowd out the percentage.

Rather than write a second eliding label for the sheet, I'm moving MiddleElidedLabel into the shared controls kit and giving it a line count, so the sheet can ask for two lines while the batch rows and the SD2 progress text keep one. Word-wrapping a QLabel with a height cap is what fails now, so it has to be our own elision. The first line should start with the name's beginning, an ellipsis sits somewhere in the text, and the second line should end with the extension. Both lines must fit the contents width, and the label must be tall enough that neither line is cut. The accessible name keeps the whole name. Two cases need care: names with spaces, which break at words, and a single unbroken run of letters, which has to break mid-word.

The sheet test should cover both kinds of name. It should check for exactly two lines, each within width, the start and the extension kept, an ellipsis present, height of at least two line spacings, and the accessible name equal to the full name. The SD2 view tests read labels through a text helper, which should return fullText for an elided label. A separate test should resize the status and confirm the progress text stays on one line, keeping "Pre" and "11%".

For the screenshot run I'm adding a shot after the batch sheet. It copies the first library file under a name made of "Bass Groove " repeated sixteen times plus "final mix.wav". Then it opens that copy, waits until it is selected, imported and playable, and shoots the primary export session with the loop turned off. If the copy fails, the run says so and stops.